When the settings file cannot be used, the app's feedback is poor. If the settings folder's name is taken by a plain file, saving only says that "the file cannot be written there", not what is in the way. Every object that opens the bad file may also report it again.

Wanted: a settings file that is a folder, garbage, binary or unreadable gives a clear reason. The defaults are used, the file is left untouched, and one line goes to standard error per run.

The app should also remember the eight newest fetch files opened or saved, and the folder each file dialog last used.

Today `Settings::save()` reports a settings path whose parent is a file with a generic reason: "the file cannot be written there." The existing check inside the copy test asserts exactly that text and that the occupying file keeps its bytes. That message does not tell the user that "taken" is a file where a folder should be. Nothing in the tests pins what happens when the settings file itself is a folder, holds lines that are not settings, holds binary bytes, or cannot be read for lack of permission.

I want one data-driven test that covers all of these cases instead of the single assertion. Each row names what stands in the way, which is a folder or a file with given bytes, plus the settings path and the exact sentence expected. The read failures share a frame: "The settings file “…/voltrane-meter.conf” cannot be read: <reason>. The defaults are used, and the file is left as it is." The file-under-folder case keeps its "could not be saved" form but now ends with "“…/taken” is a file, not a folder." I replace the temporary directory with "…" so the text compares cleanly. The permission row is skipped when running as root, because root can read the file anyway.

The point the test has to pin is "once". Three `Settings` objects are built in turn on the same path. Each reads the flag and must get the default false, sets it, and saves. The error from the last `save()` must equal the expected sentence, and standard error must hold that sentence exactly once, followed by a newline. To see standard error I redirect descriptor 2 into a `QTemporaryFile` with `dup`/`dup2`, flushing before and after, and restore it afterwards. That captures whatever the implementation writes through stdio, but not what goes through Qt's message handler, which QTest routes into its own test log. The implementation probably needs to remember per path, across objects, that the warning was already given; a per-object flag would print three lines. Afterwards the occupant must be byte-for-byte unchanged and still a folder or a file as before. The save therefore must not overwrite or delete a file it could not parse.

The recent-fetch list needs its own behaviour pinned. The list is newest first. A file appears once however its path is written, so "sub/../a…" is the same file as "a…". A symlink to a file already in the list replaces it and keeps the newest spelling. Only eight entries are kept, and files that no longer exist are left out when the list is read. The names include a comma, quotes and a space, and "Müller", so the stored form must survive the settings file's quoting and non-ASCII text. Each step writes with one object and reads back with a fresh `Settings(conf)`, so the list must really be saved by the add step. Adding six more after the first five pushes out the oldest, and removing "6.vmfetch" shows seven.

For dialogs, each key such as "savePdf" or "exportCsv" remembers the folder of the file chosen in it. An unknown key returns the fallback, and so does a folder that has since been removed.

Besides the tests, `Settings` must produce these reasons and the single warning, and must leave an unreadable file alone. A new `Remembered` helper with `addRecentFetch`, `recentFetches`, `rememberDialogFolder` and `dialogFolder` has to exist. The menu and file dialogs probably still need to be wired to it, which I have to check.